Exposure times just under a second show up wrong in the shooting-parameters line: 0.8 s reads "1/1 s" and 0.6 s reads "1/2 s". Times below a second should show as a fraction only when they really are 1/n, and otherwise as a decimal such as "0.8 s".

Today parametersLine prints any exposure of one second or more with "%.1f s". Anything shorter always becomes "1/n s", where n is llround(1.0 / t). Rounding the reciprocal throws away the error. 0.8 gives 1.25, which rounds to 1, so it prints "1/1 s". 0.6 gives about 1.67, which rounds to "1/2 s", and 0.4 and 0.3 also come out as misleading fractions. The fix is to check whether the rounded fraction actually matches the time. I keep "1/n s" only when n is at least 2 and n·t is within 0.05 of 1. Every other case, including all times of one second or more, falls back to the decimal format.

Because the check is relative, rounded camera values still count as fractions. 333/1000 stays "1/3 s" and 33333/1000000 stays "1/30 s". Requiring n ≥ 2 stops 0.96 from printing as "1/1 s"; it prints "1.0 s" instead. The tests should pin down 0.8, 0.6, 0.4 and 0.3 as decimals, 1/2 as an exact fraction, 96/100 as "1.0 s", and the 1/30 case.